The number-text rules for field values still speak UTF-16. Reading has two entry points, one for UTF-16 and one for bytes, and they must be kept in step. The written forms come back as UTF-16 strings that callers have to widen and narrow again. The rest of the engine is moving to UTF-8 strings. I want one UTF-8 reader and written forms returned as ordinary strings. Full-width input from an input method must still read as before. The 15- and 7-digit written forms must not change, so existing results, refusals and round trips keep working.

Today the module carries two cursors. `Utf16Cursor` folds U+FF01..U+FF5E down to ASCII and U+3000 to a blank. `Utf8Cursor` does the same over the three-byte sequences. On top of them sit two `read_number` overloads. `read_plain`, the exact fast path for short plain decimals, is a template over the character type only so both overloads can use it. On the writing side, `double_form` and `single_form` build ASCII in a char buffer and then `widen` it into a `std::u16string`. Callers holding UTF-8 either convert back or copy through their own char16_t buffers.

The root of the problem is that every field text is really UTF-8, or is becoming so, and the UTF-16 path exists only to match an older string type. Keeping both overloads means two cursors that must fold exactly the same set of characters, and any drift shows up as one spelling of a number reading differently from the other. I am dropping the UTF-16 overload, `Utf16Cursor` and `widen` outright rather than keeping them as thin converting wrappers. A wrapper would keep the wrong type alive at every call site and hide the allocations. `read_plain` then takes `const char*` directly, and the forms return `std::string` built straight from the buffer.

While I am in `write_form`, its fallback is worth looking at again. When `write_short` declines, the fallback prints scientific into a side buffer, collects mantissa digits, parses the exponent back with `from_chars`, trims zeros, and then lays the number out positionally or as mantissa, 'E', sign and a two-digit-minimum exponent. That is exactly printf's %.*G rule. It is scientific below 1E-04 or from 1E+digits on, drops trailing zeros, and uses at least two exponent digits. `std::to_chars` with `chars_format::general` and a precision is specified to follow that rule. So I will write directly after the sign with it and upper-case the 'e' afterwards over just the written span. The output should be the same, and there is no side buffer or reparse.

For edge cases, the sign is still written by hand before the magnitude, so negative values and the `-0` case behave as they did. The `to_chars` bound is `out + kMaxFormLength`. A sign, 15 digits, a point and a three-digit exponent with its sign fit well within the 32 bytes. The replace must stop at `end`, never at the buffer's tail. On reading, a byte above 0x7F that does not start a folded full-width or ideographic-space sequence still yields 0 and ends the number, as before.

Other code has to follow. Headers move under `engine/`, so includes become `engine/number_text.h` and likewise for compensation. In the header, the byte overload's separate comment goes away and the remaining overload documents that it takes UTF-8. The compensation code probably loses its char16_t copy helper and its u"" literals. Its refusal texts and table lookups need a look so they work on `std::string`.

The fuzz harness should pin this down. It should feed raw bytes as UTF-8 and compare its reference rendering, now a plain string, with both forms. It should check that each ASCII input reads the same as its full-width UTF-8 twin. The single-precision round trip needs a looser check. Seven digits land within half a unit of the seventh digit but need not name the same float again; 1.0000001E28 is written 1E+28. So the test should require the value read back to be within 5e-7 of the float relative to its size, not the same written form.